Shot and document files whose names are not valid UTF-8, such as a Latin-1 "Prüfung", cannot be opened reliably. This applies when they are passed on the command line or handed to the document manager. Today the path passes through a UTF-8 round trip that loses or mangles its bytes. Files must open by their exact bytes on disk, and their titles must still show a readable name.

In OnInit the app builds its argument list from wx's argv, taking argv[i].utf8_str() for each entry. OpenDocumentFile hands the path to CreateDocument through wxString::FromUTF8. Both assume the file system's bytes are UTF-8. A name holding a lone Latin-1 byte cannot survive that round trip: FromUTF8 probably yields an empty or wrong string, and the document manager then opens nothing or the wrong file. The other wx-to-path helpers across the framework and the timer app make the same assumption, so they all need to move to one byte-preserving pair, PathFromWx and PathToWx. Titles need a separate display form, PathForDisplay.

For arguments, wx has already decoded argv by the time OnInit runs. So I would prefer the raw bytes that main kept, which ProgramArguments returns. If that comes back empty, I fall back to converting argv with PathFromWx. OstaApp and CTimerApp get the same treatment. A GUI test should create a shot with a Latin-1 name and recall it. It should check that the list and the title show the UTF-8 reading, and that the opened document's filename, converted back with PathFromWx, equals the original bytes exactly.